The journal records which server, user and company each side of a run used, but not what each link was: local or over the network, encrypted or not, compressed or not. Afterwards, `diario` cannot say whether a transfer went unencrypted. The journal should keep each side's link as the run itself reported it, in both JSON and text. A side that never connected should read as unknown, not as "not encrypted".

Right now `LadoSesion::json` builds the link object inline, with null fields when there is no link. `escribirEnlaces` writes its own text for the same states. `Sesion::anotarLados` copies server, user and company into `DatosEjecucion` but not the link, so the journal's `ladoJson` has nothing to show. I plan to add `enlaceOrigen` and `enlaceDestino` to the run data and fill them in `anotarLados`. I will move the JSON and text forms into one shared helper, so the live run output and the journal cannot drift apart. In the journal's text view, undo runs have no origin, so they show only the destination link. Their JSON keeps `origen` null. While in that code I also surface the run's plan id.

In this test I want to pin down that the journal's `enlace` object for origin and destination is exactly what the run's own JSON said. The destination has to come out encrypted, so the test shows a real value and not an empty one. Recording more at run start probably changes how much the journal grows then. So the simulated full disk needs a file-size limit well below the journal's current size (half of it). That way the start's writes reliably hit the limit.